The horizon-of-date test builds Sirius by hand-packing direction cosines into a catalog object's fixed-point position. That duplicates what catalog import already does and can drift from it. The test should make the star the way real catalog data is loaded: from an import line carrying an epoch, RA and Dec.

Right now the test calls NewCatalogObject(kTypeSingleStar). It turns RA 101.2872° and Dec −16.7161° into a unit vector and scales each component by 1073741824.0 into std::int32_t position slots. That encoding is copied by hand from wherever the catalog code does it. If the scale or layout ever changes, this test keeps passing on a private copy and stops checking the real path. Also, the star it checks against the horizon of date never went through the code that fixes its epoch.

I'll build the star with the import helpers from data/Import.h instead. splitImportFields takes a tab-separated line ("S1", epoch 2000, RA "06 45 09", Dec "-16 42 58"), and buildCatalogObject makes the object from it. It comes back as a SkyObject*, so the local variable's type changes. addObject is still called with it and asserted non-zero. The sexagesimal values round to the old degrees closely enough for a horizon check. I should confirm that buildCatalogObject handles the "S1" type code and the epoch field as I expect. The test should still pin down that a fixed-epoch star is placed on the horizon of the date, for the same London viewer and Julian date.